A filter design's total pass ripple and stop attenuation are computed in more than one place, and each place uses its own arithmetic. The requirement search's quick figures and the design grid's Measure should judge a design exactly the same way, so their verdicts always agree.

Today MeasureBands takes a CHCArrayFD response plus pass and stop edges in Hz. The grid's Measure copies its magnitudes into complex points only to call MeasureBands, which then picks bands by frequency again. QuickFigures in the search keeps its own pass min/max, stop max and its own Decibels helper. So the same design can be measured by two code paths that may not agree, for example at a point lying exactly on an edge. I want one core that takes the 0 Hz reference and magnitudes already split into pass and stop bands. Callers that know their band indices, like grid.lastPass/firstStop or t.passCount, pass spans directly. MeasureBands remains the entry point for a response and probably needs a look to confirm it delegates to the same core.

Edge cases: an empty band gives 0 for its figure and 0 points. An empty magnitude vector in Measure gets a reference of 0, and its indices are clamped to count. QuickFigures reuses its amplitude buffer for the totals and drops Decibels. A test should check that the quick figures and Measure give identical figures for the same taps. It should also check the empty-band result.